The select screen's letter-key titles are gathered by reading each chart's header on a helper thread. For the standard reading this appears heavier than it needs to be across a whole chart list. Reading a title should be cheap, give exactly the title the header scan shows, and fail loudly on unreadable files.

At the moment, TitleReader builds a PlaySettings and ChartHeader for every path and goes through the header-scanning route with its own error handling, only to keep the title. For the standard reading I want a path that returns the title alone. For a .bms file, I can run ReadLines over the text with a new headerOnly flag. With that flag, channel lines are skipped, so no objects or measure lengths are built, and the "malformed channel line" warning is held back. Control flow (#RANDOM/#IF with FixedRandom) still runs, so a title set inside a branch, or set again after the channel lines, comes out just as ScanHeader reads it. For bmson I call CompileBmson with its header flag. The declaration's default argument keeps every other ReadLines caller unchanged.

The title reader copies the reading and sets DecimalSeparator, like the general path. It lets exceptions escape for missing or unreadable files. A test should check that the title matches ScanHeader's for bmson, for a chart with several #TITLE lines across branches and after channel data, and for each FixedRandom draw. It should also check that a missing file throws.